The package check looks at .int files but never at the ServerPackages= and ServerActors= lines of the ini the game reads. A server whose ini names a package the game cannot find stops at start. Entries written with a file ending, or that clients cannot download, also cause trouble, and none of these are reported today. The check should report these lines against the packages the game loads, and read the ini's text exactly as the game does.

The .int linter already decodes files the way the game does. Its decoder, an anonymous helper called textOf, reads UTF-16LE after the FF FE mark and UTF-8 after the EF BB BF mark, and anything else as Latin-1. The new server-line check has to read an ini, and inis follow the same encoding rules. A second decoder in the package check could drift from this one, so I am moving the function out of the anonymous namespace, declaring it in the IntLint header and renaming it textAsTheGameReads, since it is no longer only about .int files. The logic stays the same, and lint now calls it under the new name. The BOM constants stay file-local, and onlyAMark still uses them.

In the package check, serverLineFindings finds the ini through GameLayout::searchIniOf. It reads the ini with readBounded at a 16 MiB limit and returns nothing if the read fails. It decodes the text with the shared function and passes the lines to ServerLines::lint with a lookup into the folder's loaded packages. Five new kinds need names, and two of them count as information rather than errors: the server-only flag and the duplicate entry. Tests should pin down the decoder for each mark: a bare mark gives empty text, a UTF-16 ini decodes correctly, and bytes above 0x7F without a mark read as Latin-1. They should also check that a missing package gives server-line-missing as an error.